Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, there are stray blank lines after namespace openings, and trailing comments and wrapped expressions are aligned inconsistently. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise in review. The test files should be brought to the formatter's output exactly, with no change to what any test checks. That way a later formatting check stays quiet and diffs show only meaningful edits.

The set-command test file, with its fixture SetFixture and the large table of AcceptedCase entries in EveryKindOfFieldIsWrittenAsTheWindowWritesIt, is laid out more loosely than the formatter produces. There is a doubled blank line after the anonymous namespace opens. The ofstream write of record.ini in the fixture constructor crams the stream and the first string literal onto one long line. Most table entries put the assignment list and the opening of the multi-statement lambda on the same line, and the std::filesystem::copy call in the loop runs well past the column limit. The Russian label check in LabelsAreComposedInTheConfiguredLanguageAndFirstRunLabelsAreF… breaks its concatenation in a place the formatter would not choose.

The cause is simple. These files do not match what the formatter produces. I don't want to loosen the style configuration to fit them. The rest of the project presumably already conforms, and bending the rules for a few test files would make the style less predictable. The right move is to accept exactly what the formatter emits, including choices I might not make by hand.

In the table, that means each AcceptedCase whose lambda spans several statements gets its braced assignment list on one line, with the lambda starting on the next line one column in. Single-statement lambdas, like the report-rate and mode=B cases, stay on one line because they fit. The record.ini write moves the insertion operator to its own continuation line, with the second string literal aligned under the first. The copy call breaks after the opening parenthesis, putting the paths on one line and the combined copy_options on the next. The Russian label expectation moves the whole concatenation onto the second argument line. None of this touches a string literal, an expected value or the order of entries, and that matters most. Several literals are sensitive. One is the record.ini text, whose macro order sets macroNumber 1 for "Jump". Others are the padded "Space   Dn" items and the "combo:num ++b" case. Adjacent literal concatenation must stay byte-identical.

The same pass belongs in the sibling test files, which have the same kind of drift. The export/import test has its settings includes out of alphabetical order. It also has a stray blank line, long loops and EXPECT calls over the limit, and misaligned trailing comments in the Damage struct. The UI-texts test packs its language-code cases several to a line and its FixedRowsInAllLanguages rows run long. The macro-store encoding test has over-indented trailing comments and a switch whose layout the formatter rewrites. Reordering includes is the only edit there with any semantic risk. Those headers should be self-contained, so sorting them ought to be harmless, but a successful build of that test will confirm it.

Edge cases are few, since whitespace outside literals doesn't change behavior. I need to check that no reflow split a string literal, and that comments stay attached to the lines they describe. The "// the dialog's starting speed and count" comment on the fire:a case now sits after the lambda's opening brace on the new line. It still reads correctly there.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in the table, the label tests and the export/import round trips should pass exactly as before. Running the formatter again over the touched files should then produce no changes, which shows they now match the style.